The test comments above several slots run to two or three lines of dense wording that is hard to scan, and some promise more than the slot's focus should hold. Each should become a short one- or two-line summary of what the test pins down. The settings-saving test also mixes in a stuck-lock failure case, which belongs with other failure cases, not with saving several values.

Today `savingSeveralValues` checks four things. Several values are saved whole or not at all, hand-edited junk such as "a, b, c" is read and kept whole, a folder named like the settings lock makes `SaveSettings` fail with a `LastFailure()` that starts with "A folder stands where Pendrel keeps its lock" and names the path, and a blocked store makes `SaveSetting` fail. I am taking the lock-folder case out so the slot stays on saving values. Before that I need to check that the lock message and the path in it are still tested somewhere, or move the check beside the other failure cases rather than drop it. The blocked-store check at the end stays.

The comments on `savingSeveralValues` and `knownTexts_data` become one line each, and they must still match their rows. The second still names seconds, day periods and midnight as the date alone. The sibling test files get the same treatment, and I am shortening the `SyncKind` alias there to `K` so the expected list fits on one line. None of this should change what any test asserts beyond the removed lock check, so the suite should pass as before.